The kill test starts the real executable with its own copy of the offscreen launch setup, including the dead network addresses, so that setup lives in two places that can drift apart. The kill test should run the program the same way the eyes tests do, with the driver plugin loaded, and still read the driver's output on standard output.

Today RealProgram always loads the eyes plugin: the constructor sets QT_QPA_GENERIC_PLUGINS to "vorneyes" and forwards the child's channels, because the eyes write their own log file. The kill test cannot use it. It builds a QProcess by hand and sets the offscreen platform, plugin path, driver plugin and site and shop URLs pointing at port 9. I want the plugin to be a constructor argument with "vorneyes" as the default, so existing callers keep their behaviour. The driver reports on standard output, so forwarding the channels would send its report to the terminal where the test cannot read it. For any plugin other than the eyes I use separate channels and give callers the process through process(). The comment about not waiting on a real network moves into the constructor with those URLs.

In the kill test, the plan, program folder and stop-after variables go into program.environment before start(). A start failure now shows up as the current test having failed, not as waitForStarted returning false, so I probably need to check that start() really marks the failure. The header comment should mention both plugins. A test should confirm that the kill scenarios still read the driver's output.